While a run plays, every sentence the board speaks, and every key or focus change the screen reader asks about, makes the run stop for a moment so the screen reader's questions get answered. For a slow run that is needed. For a fast run, whose steps come every few milliseconds, it is not: the screen reader gets its answers between steps anyway, and the stops only make the display stutter and fall behind. Fast runs should play without these stalls, and slow runs should keep answering as they do now.

Right now `BoardAnnouncer::tell` calls `answerScreenReader(readingTime)` whenever the phase is Running. `answerSoon` also queues a zero-delay single shot that calls `answerScreenReader` with the focus or key answer time. Both hold up the run for a moment of answers, and neither looks at how fast the run moves. When the run moves quickly, each displayed step already goes back through the event loop, where the accessibility bridge can answer. The extra moment only delays what the user sees.

So the announcer needs to know the run's pace. I'll measure it in `displayed()`: while Running, keep the time of the last display in `displayAt_`, and set `stepTime_` to the gap between it and the current display. A `slowSteps()` helper compares `stepTime_` against a `quickStep` threshold of 50 ms. `tell` and `answerSoon` then answer only when the steps are slow. I'd rather infer the pace from the displays the announcer already sees than read the run's speed setting. The measured gap is what actually decides whether questions go unanswered, and it needs nothing new from the model.

Several edge cases need care. When a run enters Running, `displayAt_` has to be cleared, otherwise the pause before a resume counts as one very long step. A brand-new run has no pace yet, so `stepTime_` goes back to `Clock::duration::max()`, which counts as slow. That keeps the start sentence answerable. A resumed run keeps its earlier `stepTime_`, because its pace is already known, so a resume sentence in a fast run does not stall it. The deferred lambda in `answerSoon` can also fire after the key has paused or ended the run. It should re-check that the phase is still Running before answering, and still clear `answerDue_` either way. The header needs the two new members and the `slowSteps` declaration.

Tests should cover these points. A run whose displays come less than 50 ms apart never enters the answer moment on `tell` or on a key. A run with slower steps still does. A new run answers at its first sentence. A resume keeps the pace measured before the pause. A key that stops the run does not trigger a late answer.